ScheduleWindow::build() is one long function that makes the menus, the twenty-row sequence grid, the four sliders and the buttons all in one place. That makes it hard to read and risky to change. Break it into one focused step per part of the window. The window's look and behaviour must stay exactly the same.

Right now build() gets the WindowModel from editor_.ui() and creates the outer QVBoxLayout. It then does four things in turn. It builds the menu bar. It builds the grid: a header row, then twenty rows, each with an Option1 radio button, four read-only time edits, a logo edit and seven day buttons. It builds the slider column, and then the buttons. The body of each grid row is nested deep inside the loop. I want build() to read as a short outline. I'll split it into buildMenus(outer), buildGrid(fixed) returning the QGridLayout, addSequenceRow(grid, i, fixed), buildSliders(fixed) returning a QVBoxLayout, and buildButtons(outer).

The fixed font is computed once in build() and passed by const reference, so it doesn't get fetched again in each helper. Any helper that needs text calls editor_.ui() itself. The hidden kNoSequence radio button must still be made after all twenty rows, inside buildGrid. The header needs QGridLayout and QVBoxLayout forward declarations. A test should check that the object names such as Option1, txtStart, txtLogo and Command1 are unchanged, that the menu actions are the same, and that each widget is still in the same grid cell.